`orvel auth login` reads the browser code from stdin with no upper bound, so an endless input such as `< /dev/zero` never finishes. Login should give up once the input is clearly far longer than any real code, fail with a clear error, and contact no service.

Today `auth login` reads all of stdin before it checks anything. A blank or whitespace-only code is refused with "Error: browser code required" and no request goes out, but an endless stream is never refused because the read never returns. `auth set --stdin` has the same problem. I'll bound both reads with one shared `kMaxTokenBytes` of 64 KiB and pass it to `read_stdin`, which then fails with "input is longer than 65536 bytes". Login probably wraps that error in "read browser code" context.

The limit has to apply during the read, not after it, or the read still never ends. A test can't use `/dev/zero`, so it feeds one byte past the limit. I use NUL bytes because trimming only strips whitespace and line ends, so the input can't pass as blank. The test should pin the exact error text, exit status 1, and zero service requests.